The wire protocol types and codecs for Remote events live under the relay namespace: RemoteEvent, RelayCiphertext, MAX_WIRE_INTEGER, the encode, decode and validate functions, and the role checks. The envelope sealing and opening code, the task bridge and their tests all reach into relay for them, even though the protocol is shared and not specific to the relay transport. Callers should use a namespace named for the protocol, remote_protocol, so the envelope layer names the protocol it speaks and the relay namespace is left to the transport and its fakes. Behaviour must not change.

The envelope code in this file, seal_envelope_with, seal_envelope and open_envelope, uses relay:: for every protocol piece. That covers the RemoteEvent it seals, the RelayCiphertext it opens and the MAX_WIRE_INTEGER bound on sequence and ack. It also covers desktop_may_send and phone_may_send for role checks, remote_event_type_name for the type hash, and validate_remote_event, encoded_remote_event_size_hint, append_remote_event, validate_relay_ciphertext_fields and decode_remote_event. None of these are about the relay connection. They define the event format, and the envelope only depends on that format.

The protocol definitions now live in the remote_protocol namespace, so every qualified name here has to follow. I'm doing a plain rename of qualifiers, not adding using-declarations or a namespace alias such as `namespace rp = remote_protocol`. Writing remote_protocol:: in full keeps each call explicit about where it comes from, and it matches how the tests spell it. The tests use `namespace ev = remote_protocol::event` only for the long event-payload types. An alias for the whole namespace would save a few characters but hide the origin in a file that mixes crypto helpers with protocol helpers.

The logic must stay identical. Both sealing functions check `sequence < 1 || sequence > MAX_WIRE_INTEGER || ack > MAX_WIRE_INTEGER` and return the same "invalid Remote sequence" error. Some things keep the same order:
- validation runs after the link keys are derived and before the event text is appended;
- the buffer reservation still uses the size hint plus 16 for the tag;
- open_envelope still rejects a decoded event whose payload index fails phone_may_send, or whose device id, session hash or type hash does not match, with ErrorKind::frame_bound.

None of this changes; only the namespace prefix moves. No line gets rewrapped for the formatter, even where the longer prefix stretches it.

The edge case to watch is anything that still names relay:: for a protocol symbol. In this file I catch every use, including the lambda's return type Result<remote_protocol::RemoteEvent> inside open_envelope. Elsewhere, the header declaring seal_envelope and open_envelope has to change its parameter types in step, or the definitions won't match the declarations. The outbox EnvelopeSealer signature also needs a look, since the test fixture's plain_sealer returns Result<remote_protocol::RelayCiphertext>. The test helpers change along with it. The FakeRelay and test_b64url_encode fakes stay under relay::fakes because they belong to the transport. Tests that use bare names like decode_relay_frame under a relay using-directive need full qualification now.

For verification, the compiler does most of the work: a missed reference fails to build. The existing tests cover the rest. The task-kill test checks that a re-sent sequence has the same bytes and that the phone can open every frame. The bridge fixture decodes plain-sealed frames back into events. These should pass unchanged, which shows the wire bytes and the role and binding checks behave as before. No new test is needed because no behaviour moves. The useful check is that sealed envelopes round-trip through open_envelope, and that a forbidden role still fails with the same messages.